Printing a multi-page document allocates a fresh page-sized image for every page, and each new image costs a page fault for every 4 KiB of it. A job that renders many pages should be able to draw each page into memory left over from an earlier page, while still producing a correct, fully white-cleared page.

Today RenderPageToSoftwareBitmap always constructs a new QImage of width x height in Format_ARGB32_Premultiplied. It then checks it with CanHoldPixmapRows and lets MuPDF draw straight into it. For a print job that walks page after page, that means a brand-new allocation per page, touching every page of memory again. I want a variant that takes a QImage to reuse. It draws into that image only when the image is detached (no other QImage shares its memory) and passes CanHoldPixmapRows for the exact size. Reinterpreting the format must also succeed, because a caller may hand back an RGB32 sheet. Otherwise it falls back to a new image. Whatever the reused image held gets cleared to white as a new one would be.

The old function just forwards with an empty QImage, so existing callers keep their behaviour. The print path probably needs its render lambda to move the image, never copy it, so it stays detached. Tests should pin several cases. Memory is reused for a blank page drawn after an inked one, and the reverse. A rotated image with the same pixel count is not reused. A shared image is left untouched while the render goes to fresh memory.